When item rows are dragged from the item list onto a category in the tree, the tree only reports which category they were dropped on. Whoever handles the drop has to work out for itself which items were dragged, typically by re-reading the item list's selection, which may no longer match what was actually dragged. The drop should carry the ids of the dragged items along with the target category, so the move acts on exactly the items that were dragged.

Right now the tree view's dropEvent validates the target through dropTargetAt, accepts the event as a move and emits itemsDropped with only the target category id. The item ids are already in the drag payload: dropTargetAt reads the rows through itemRowsFrom on the event's mime data to find the source category. So the information exists at drop time and is just thrown away. I'll read the rows again in dropEvent and emit the target together with a QList<quint32> built from the rows' itemIds. dropTargetAt only returned a target after itemRowsFrom gave usable rows, so dereferencing the result in dropEvent is fine on that path, assuming nothing else can produce a target.

The signal signature changes in the header, and CategoryPane's relayed itemsDropped needs the same extra argument, along with whatever slot in the item list or main window performs the move. That handler should then move the given ids instead of consulting the current selection.

At the same time the category menu helpers now live in a commands namespace, not tree. So CategoryCommandId, CategoryMenuState, contextMenuState and acceptsItemDrop get the new qualifier. CategoryRecord is now a class with an id() accessor instead of a public id field, so the drop-target check and its return value use target->id(). A test should drag a known set of item ids onto a valid category and check that itemsDropped arrives with that target and exactly those ids, in order. It should also check that a drop refused by acceptsItemDrop, or one onto the selected category, emits nothing.